The cursor table source no longer matches the project's formatting settings. Several lines run past the configured column limit. Short functions and switch cases sit on one line where the style puts each body on its own line. The cursor shape initialiser's columns are not aligned the way the formatter aligns them. Running the formatter over the tree therefore produces noise in this file, which clutters reviews and hides real edits. I want the file formatted exactly as the formatter would leave it, with no change in behaviour, so later changes to the cursor code show only what actually changed.

The file implements the cursor table: `FileOfSlot` maps a slot to a cursor file name, the constructor fills each slot from a standard Qt shape, `ReadContent` parses static or animated cursor bytes, `apply` and `advance` track which widgets use which slot, and there are small accessors plus the free functions `SetSlotCursor`, `SetScreenCursor` and `ScreenCursor`. Logically it is fine. The trouble is layout. The switch in `FileOfSlot` puts `case` and `return` on one line. The accessors such as `isEmpty`, `frameCount`, `hotSpot` and `currentStep`, and the three free functions, are written as single-line bodies. The `std::span` construction in `ReadContent`, the `erase(remove_if(...))` in `apply` and the `used` expression in `advance` overflow the column limit or wrap differently from the formatter's choice.

The cause is simply that the file has drifted from the formatter's configuration. I don't want to fix it by hand line by line. Running the project's formatter over the file gives one canonical result, and the next formatter run will leave it unchanged. Hand-tuning would probably leave small differences, such as the padding in the `shapes` array, where the formatter pads `Qt::ArrowCursor` and `Qt::WaitCursor` so the second column lines up. The next run would then rewrite those spots again.

The main thing to watch is that nothing but whitespace and line breaks changes. The `FileOfSlot` cases must keep the same mapping, including the `default` that returns the move cursor file. The lambda in `apply` must still drop entries whose widget is gone or equals the widget being set. The `used` check in `advance` must keep `screenSlot_ == slot ||` ahead of the `any_of` call. The `remove_if` just above it in `advance` already matches the style, so it stays as it is. The `SlotOrder` array and the `ShapeContent` loop are untouched. The accessors keep their `valid(slot)` guards and fallbacks exactly: `QPoint()`, 0, an empty vector, and `true` for `isEmpty` on an invalid slot.

The same formatter settings apply to the neighbouring sources, so the work probably includes reformatting them too. These are the cursor table's Qt test, the cursor file unit test, the generator that writes the cursor and palette assets, and another widget test. They show the same kinds of fixes: wrapped `newRow` chains, realigned arrays and trailing comments, and split `for` bodies. Those edits should also be layout only. The cursor table test is separately gaining a splash-window check that the hourglass hot spot is used and that its pixmap changes over time. That is a behavioural addition on its own, not part of the formatting pass.

I am not going to restructure anything while I'm here. I won't merge the two `remove_if` patterns into a helper, and I won't turn the switch into a lookup table. Doing so would mix real changes into a formatting change and make it harder to check.

As for verification, no new test is needed for this file, because its behaviour is meant to be identical. The project must build. The existing cursor tests must still pass unchanged: the per-slot frame counts, sequences, rates and hot spots, the restore-to-original-shapes check, and the screen-cursor override. A second formatter run in check mode should report no differences for this file.